The data-driven test for reading pages of stylesheet links and imports still accepts a "missing" setting that builds a page linking to nonexistent stylesheets. That scenario is no longer wanted in this test. Please drop it, so the test covers only the remaining link and import shapes and stays easier to maintain.

Right now `pagesOfLinksAndImports` reads an integer `missing` from each data entry. When it is nonzero, the test builds an index.html whose stylesheet links all point at files that are never written, and that page overwrites any index.html an earlier branch produced. Then, like every other case, it opens index.html from the same path and carries on. That branch is the only one that deliberately links to absent stylesheets. Since the scenario is leaving this test, the simplest move is to delete the whole block rather than leave a key that nothing reads. The other setup branches, including the chain of levels that ends with index.html linking L0.css, stay as they are.

Two things still need a look. Any data entries that set "missing" probably have to be removed or changed. Otherwise they would silently fall through to whatever index.html the other branches produce, or to none at all, which would fail the open check. Also, if missing-file behaviour still matters, it probably belongs in a separate test rather than this one.